On Windows, problems loading the translated resource libraries reach the user only as a line on standard error. A GUI host usually has no console, so nobody sees it. Without a host handler, Windows should show a real system message box that waits for the user's OK, and other platforms should keep the one-line standard-error output.

Today show_message_box goes to the host's handler if one is installed. Otherwise it writes the standard-error line, with each line end replaced by a space and one newline at the end. A null handler passed to set_message_box_handler restores that line. On Windows that fallback is practically invisible. The header comment even states there is no window system, which stops being true once Windows is a target. I am splitting the fallback by platform into message_box_windows.cpp and message_box_posix.cpp. The public contract stays the same: a host handler still receives the text unchanged, newlines included.

I also want a way to reach the system box no matter which handler is installed, so I am declaring show_system_message_box. The null-handler comment has to say "the system's message box" rather than standard error. The quire.h comment still says a null proc restores standard error, which is only right off Windows, so that wording needs a look. The standard-error line formatter stays as it is for POSIX. Tests that capture boxes through a handler can stay portable. A test should check that the POSIX path still emits exactly one line per text. The Windows box itself is interactive, so tests should not trigger it unattended.